The --where row conditions can only be read inside the command-line code, which throws a usage error when one fails to parse. Other front ends need to apply the same filtering and get the same per-condition error text without going through the CLI.

Today `where_filter` in the command-line code does everything itself. It calls `parse_condition` on each text and throws `UsageError` naming the bad condition. It gathers `RowCondition`s and returns a closure that builds `Row::of(alloy, c)` and requires every `meets` to hold. With no conditions it returns an empty function. That logic is tied to the CLI's exception, so nothing else can reuse it. I'll move it into the screen-setup header next to `parse_sort`, with the same return style: a variant of the filter or an error text of the form "\"CONDITION\": why".

The CLI then keeps only the "--where " prefix, the `escaped` call and the throw. One difference: `escaped` used to apply only to the condition text, and now it applies to the whole message, including the reason. I still need to check that this is acceptable. The new header needs `<functional>`, and the source file takes over the `row_filter` include. A test should pin down three things: no texts gives an empty function; a bad condition gives the quoted error; several conditions are ANDed together.